The snapshot search and the compare dialog both recognise an open document by the memory address of its editor control. If a document is closed and a new one is opened, the new control can land at the same address. The search then treats the new document as the old snapshot's source: it keeps a dead snapshot alive and seeks the wrong editor. The compare dialog can likewise resolve a listed entry to a document the user never picked. A document should only ever match itself, for the whole run.

Today TSnapshot holds a const THexEditor* Editor, set in AddDocument. ForgetClosedDocuments decides a document is still open by comparing that pointer against each DocumentEditor(k) in the list. SeekSnapshots uses the same pointer comparison to pick which editors to move. Pointer equality does not show that a control is still alive. A closed editor's memory can be reused by the next one, so a stale snapshot passes as open. Its TEditorSource is then kept, not reset, and the new editor gets sought as if it were shown. TCompareEngine's FListed has the same flaw between ListDocuments and ResolveChoice.

Rather than wiring close notifications into every holder, I'll give each THexEditor a run-unique identity. A Serial() accessor returns a const uint64_t fixed when the control is built. The snapshot stores EditorSerial, with 0 meaning a file snapshot. The existing checks keep their shape and compare serials instead of addresses. The serial has to start at 1 and never repeat, so no control gets 0. The constructor needs a look so FSerial is initialised on every path, probably from a counter. FListed changes to hold serials, and ListDocuments fills it with each editor's Serial().

Edge cases: file snapshots must stay untouched, which the zero check preserves. A snapshot whose Source was already reset is skipped as before. A test should close a document, open another that may reuse the slot, and call ForgetClosedDocuments. It should then check that the old snapshot's source is dropped and that SeekSnapshots does not move the new editor. It should also check that ResolveChoice returns -1 for a listed entry that has since closed.